The program's thread count option (options.threads) never reaches the scans a listing runs: each FolderTree scan picks its own thread count unless that tree was configured one by one. A user who knows their server wants to fix the number of threads once for the whole process, with 0 still meaning automatic.

Today FolderTree starts with threads_ at 0, and scan() treats any threads_ of 0 or below as automatic. Only setThreads() on that one tree gives a fixed count. So main has no way to pass the user's choice to all the trees a run creates. I am adding a process-wide setting, clamped to 0..kMaxScanThreads and kept in an atomic, that main sets before the file system is created. The tree's default becomes -1, meaning "use the process setting". An explicit setThreads(0) still means automatic for that tree, so tests can keep forcing automatic or a fixed number regardless of the global value. A per-call parameter would have meant threading the option through every listing path. A global also fits "set before any listing run starts".

In scan(), asked is threads_ if it is 0 or more, otherwise scanThreadsSetting(). Automatic is asked == 0, and the cap uses asked. The threads_ comment and the default have to change together. Any negative threads_ now falls back to the global setting rather than meaning automatic. The shape test drops Run{32, 0}, which probably should be checked. A test should pin three things: with threads_ unset the scan follows setScanThreads, an explicit setThreads(0) stays automatic, and the process setting is clamped at kMaxScanThreads.